Designs can now carry a player setting, on by default: with it on, the generated HTML loads the script player `tlwbtn.js` right after the applet element. The CLI exposes it as `save … --player on|off`, and `info` reports it as `Player:`. The preview page must work with both settings. A design with the player on should load the player exactly once, just after `</applet>`, from the preview's own folder. A design with the player off should still play, as it does today. In every case `tlwbtn.js` must be copied next to the preview page.

Today the preview writer checks the program folder for `tlwbtn.js`. If it finds it, it copies it beside `preview.htm` and puts a script tag straight after the title, so older designs still play. Now `GetHTML` adds its own script line after `</applet>` when `m_bPlayer` is set. A fresh design has it set, so a preview of such a design would load the player twice: once from the head and once after the element. For the Preview mode, `GetHTML` also prefixes that line with the widget's preview path. The preview page is written without a codebase and has the files beside it, so the player has to resolve there whatever `PreviewPath` says. I still need to check which mode the page uses and make sure the element's line comes out as a bare `tlwbtn.js`.

So the head injection should happen only when the design's player is off. When it is on, the page keeps only the line that follows the element. In both cases the file is still copied next to the page. It also has to be copied when it comes in through the design's resource list rather than through the fallback, so a player-on preview still finds it after the earlier copy is deleted. That is better than removing the element's line, because that line is exactly what a published page carries.

The tests should fix the following. With the player off, the head line stays exactly as it is now. With it on, the first `<script` sits right after `</applet>\r\n`. In both cases `tlwbtn.js` appears only once in the page, and the copied file holds the program folder's bytes. The existing test about the page's plain contents now needs the player off and no `tlwbtn.js` in the program folder, so that no script line of either kind appears.